When the document save path names a named pipe or a Unix socket, the durable write should refuse it, the same way it already refuses a directory at the target. It should report failure after looking at the name, before opening any file, and leave the pipe or socket untouched with no leftover files beside it. A save must never block on a pipe or quietly swap a special file for a document.

The durable writer, writeFileDurably, already has a test for a directory at the target. That test expects a false result, the directory and its contents left alone, and nothing new in the parent. The writer's first step is an lstat of the target, recorded by the Seam. I still need to check what it does with a result that is neither a regular file, a symlink, nor a directory. If it goes on to open or to rename over such a target, a FIFO could block the save or be replaced, and a socket would be replaced by a plain file. Both are wrong for something that is plainly not a document.

My plan is to treat any target that lstat reports as a FIFO or a socket like the directory case. The writer returns false right after the lstat and makes no further call. Symlinks keep their current handling, which replaces the link. Refusing at the lstat is better than finding out at open time: opening a FIFO for writing can hang, and a temp-and-rename path would never open the target at all.

The test makes a FIFO with mkfifo and a socket by binding an AF_UNIX socket. It checks that the socket path fits in sun_path, then closes the descriptor so only the node stays. For each name it resets the Seam and expects false with the call log exactly {"lstat"}. Afterwards the FIFO is still a fifo, the socket is still a socket, and the directory holds only those two names, so no temp file is left behind. The test needs the socket headers and algorithm for std::copy.